The application stream mix hands its output to the system audio sink in pieces that are sometimes very short. A piece stops early wherever the circular mix buffer wraps, and advance() hands out whatever little has become due, even a frame or two. The level meter only reads the latest piece, and the sink's ring has few slots, so these slivers make the meter jumpy and waste slots. Every hand-out should be a reasonably sized, uninterrupted piece.

Right now handOut() points each piece straight into buffer_ at next_ % capacity. It caps the frame count at the remaining room before capacity, so a wrap produces a short piece and then another. advance() calls handOut() whenever until > next_, so even one due frame goes out alone. Both give the sink tiny pieces. I'll copy each piece into a dedicated scratch vector, piece_, sized pieceFrames. I read frames modulo capacity and zero them in the ring as I go. That way the wrap no longer splits a piece, and the piece is only min(until - next_, pieceFrames). Other ways to avoid the split would be oversizing the ring with a mirrored tail or aligning hand-outs to the wrap point. The copy is simpler and costs at most 4096 floats per piece. The zeroing that used to happen after didOutput now happens during the copy. That is fine because the sink gets piece_, not the ring. It does assume didOutput doesn't keep the pointer past the call, which I should confirm for SystemAudioOutput implementations. piece_ is allocated in the constructor, so nothing allocates on the hot path.

For the minimum, advance() waits until at least leastFrames (480, 10 ms at the 48 kHz rate) are due. The frames that are held back just stay in the ring until a later call. The tail of a long hand-out can still be shorter than leastFrames, for example when until - next_ is 4096 + 100. I should check whether that matters. It probably does not within the existing test, but it is worth keeping in mind. In the harness I'll track the smallest piece and assert it is at least leastFrames in the long contiguous-timeline test. That test crosses the buffer wrap, so the same test also checks there are no gaps and no cut frames.